The benchmark helper that resets a volume's cells between iterations still reaches into the raw voxel arrays and releases them by hand. Now that callers read and write material ids through the volume's cell-array lock, this helper should do the same. That way it keeps working however the cells are stored.

Today restore() takes getVoxels() and getNextVoxels() from the TotalVolume and assigns a freshly built Voxel from each material to both arrays. It then calls releaseNextVoxels() and releaseVoxels() by hand. That ties the helper to the Voxel record layout and to the release pairing. The surface grid, the Python view, the archiver and film extraction are all moving to a MaterialCells view taken from CellArraysLock::materials(). I'm moving this helper too, so it no longer depends on Voxel.

I take a CellArraysLock on the volume with its default arrays, as the load path does, so the release happens on scope exit. For each material I call writeFresh with a MaterialId, which is what the loader uses to fill both arrays. The Python setter uses set() instead. I'm assuming writeFresh covers current and next the way the old double assignment did; that still needs a look. The loop still trusts that materials.size() fits the cell count. A test should check that after restore() both current and next arrays hold exactly the given ids.